Distance questions against the coast near a point are slow where the coast is intricate. The helper that keeps the coast's edges within reach of a point, so that many nearby Distance() questions can be answered without going back to the coast's index, checks every one of those edges on every question. Along a fjord coast, tens of miles of reach can hold a great many edges, so each question costs far too much. Distance() should stay fast when the edges are many and give the same distances as checking every edge.

Today Coast::Near keeps both ends of every edge within `reach` of `p` in ends_, and Distance() walks the whole vector, calling Closer on each pair and returning the square root of the best squared distance, or `reach` if nothing is nearer. That is fine for a handful of edges, but each question is linear in the edge count. On a fjord coast that count can be large, and a caller asking many questions around one point pays the full scan every time. The slowness comes from that scan, not from the index lookup, which Near already avoids.

I want a spatial sort that is cheap to build once per Near and lets a question touch only the edges that could matter. Nearby edges lie close to a plane, so I project onto a plane at `p`. I take east from the z axis crossed with Unit(p), fall back to (1,0,0) at a pole where that cross product vanishes, and get north as up crossed with east. On that plane I lay a uniform grid centred on `p` that is 2·reach wide. A flat grid beats a tree here: a counting pass and a fill pass give two flat arrays, first_ and edges_, with no per-square allocation. Edges go in by the box around their two ends' plane coordinates, and the box's corners are clamped into the grid so nothing falls off. An edge in several squares is stored several times, which only costs repeated Closer calls. Below 64 edges I keep the plain scan, since a grid would not pay for itself. The grid side count is the square root of half the edge count, clamped to 2 through 64, which gives about two edges per square.

For the search, I start at the query's square, or the nearest one if the query projects outside the grid. Then I go out ring by ring, and ring n is at least n − 1 sides away in the plane. Orthogonal projection never lengthens a distance, so a square whose plane distance from the query exceeds the best squared distance so far cannot hold anything nearer, and I skip it. Once a whole ring is that far, I stop. The comparison gets a relative and an absolute slack so that rounding never prunes a square holding the true nearest edge. On the middle rows of a ring, only the two end columns belong to the ring, so I step across by 2n. I cap the ring count at 2·squares_ so the loop ends even if the best distance is still `reach`.

There are edge cases to think about. A query near a corner, or outside the grid, clamps into the grid, and the ring bound stays valid because it measures from the query's real plane position. Indices go into uint32, which is ample for one neighbourhood. The early return for non-finite points or non-positive reach stays first. One thing I still need to check: the box is built from the edge's ends, and the edge is an elliptic arc, so its projection may bow slightly outside that box. For edges as short as coast edges this should be tiny next to the slack, but I should confirm it.

The class needs new private members for the plane basis, the grid size and side, and the two arrays, plus the Plane and Square helpers. Its comment should say when the squares are used and why pruning is sound.

A test should build a Near with well over 64 edges, such as a dense synthetic coast, and check that Distance() matches the brute-force scan for many query points: inside, at the grid border, near corners, outside the grid, and with a `p` at a pole. It should also check the few-edge path and a query that finds nothing within reach. Because the search visits edges in a different order, `nearest` can probably differ between equally near edges, so the test should compare distances, and check that the point returned is at that distance.